Data errors are recorded by bare integer codes such as 7, 16, 21 or 28. This happens both in the readers and in the finishing pass, and again when the run is stopped with an error box. Nothing in the code says what a given number means, and nothing stops a caller from passing a wrong or unknown number. Each error should be recorded by a named meaning, while the number stored and shown stays the same.

Today segnala takes an int32_t code. It sets state.error_code, updates error_at_m when a position is given, and pushes a DataError onto the list. The inline overloads and segnala_cella pass that int straight through, and errore throws an ErrorBox with a raw number. So every call site carries a magic number, and a typo compiles silently. I will make these entry points take a scoped enum, ErrorNumber, defined in the error meanings header, which I include here. The implementation converts it with number_of, so error_code and the stored record keep plain integers and readers of them do not change. Keeping the state field as an int and only typing the parameters seems better than retyping error_code, because code like `s.error_code <= 0` still relies on it as a number.

Every caller has to switch to named values. That covers the code point, signal, indicator, board, slowdown and station readers, the chainage check and the finishing pass's record helper. after_placing re-raises s.error_code, so it needs a static_cast back to ErrorNumber. The check against code 2 becomes is(...). A test should confirm that each named error still records the same number it did before.